Across the solver sources, the 1-based array views made with `vec1` are declared one pointer per line with `auto`. This is verbose, and the element type and constness of each view cannot be seen at the declaration. The views should state their element type explicitly and be grouped by type, so each view's element type is visible where it is declared and the intent is clear.

In `release_pass` there are three views: `x` and `alphas` over `double` and `lact` over `LWORD`. Each one is a separate `const auto ... = vec1(...)` line. The reader has to go back to the parameter list to learn what each one indexes. The same pattern runs through the factorisation, update, GMRES and pivot-selection routines, some with nearly twenty such lines. I plan to construct `Vec1<T>` directly and put same-typed views in one declaration. This only works if `Vec1` can be built from a raw pointer; I still need to check that constructor. I am choosing explicit types over keeping `auto` because the point of the change is to make the type visible.

Here `X`, `ALPHAS` and `LACT` are all non-const pointers, so `Vec1<double>` and `Vec1<LWORD>` fit. Elsewhere, pointers to const such as `IPVTSZ` or `iswap` need `Vec1<const IWORD>` so they still compile and stay read-only. Behaviour should not change. Existing solver tests compiling and passing is the check, and no new test is needed.